Loads into a Mongo collection use a fixed number of insert workers, and the convert settings in the INI file give no way to change it. The worker count should be configurable and should persist in the options. It should be written only when it differs from the default. When read back, out-of-range values should be clamped to sane limits, and a missing entry should fall back to the default.

Today TMongoCollectionDestOptions round-trips DestFields and Settings such as BatchSize through SaveToIni and LoadFromIni. A bad BatchSize like -4 falls back to 1000. TMongoLoadSettings probably has no worker-count field yet, so nothing controls insert concurrency. I want an InsertWorkers setting alongside BatchSize. It needs named default and maximum constants on TMongoLoadSettings so callers and tests don't hard-code numbers. SaveToIni should emit it only when it differs from the default, so existing INI files stay unchanged. LoadFromIni should clamp it rather than reject it: a value that is too large becomes the maximum, and an absent key becomes the default.

The test should check several things. Setting 4 produces a line "InsertWorkers=4" in the written text and reads back as 4. An INI containing InsertWorkers=99 yields kMaxInsertWorkers. An INI with only the section header resets the field to kDefaultInsertWorkers, even on an object that previously held another value. That last case shows LoadFromIni must assign the default when the key is missing, not leave the old value. Equals probably needs to compare the new field too, and the loader that actually runs inserts still needs a look so that it honours the count.